The SMS table's completeness rule and its rule for which characters a partition or zone may hold live only inside the GUI and the device-write check. The new command-line SMS import needs the same rules to refuse a bad file before anything is sent. Both should be shared, so every path judges entries the same way.

Today tareac::areacheck trims each of the three cells with trimControl and works out a ":Z", ":M" or ":P" suffix inline. An entry with a partition needs a zone first and then a text. One without a partition must have neither. The SmsPage grid keeps its own acceptedCharacter, which allows 0–9 and B–F in either case but not A. A CSV import would otherwise copy these rules a third time and could drift from them. I'll move both into the shared SMS-entry base unit next to smsControlByteCell, as smsMissingCell, returning 'Z', 'M', 'P' or 0, and isSmsCodeCharacter. Returning the letter directly is simpler than a string suffix. Both callers then use the shared versions.

Tests should pin down a few cases. Cells holding only blanks or CR/LF count as empty. An entry with only a partition reports Z before M. A text with no partition reports P. For characters, the test should check acceptance over every code point below 0x180, and a full-width digit must be refused.